Each entity store keeps its own private copy of the same SQLite plumbing. That plumbing includes a statement wrapper that finalizes on every exit, and an integer cast for stored 64-bit values. It also includes text bind and column helpers, and a run-one-statement routine that first ensures the schema on the thread's connection and then reports found or changed rows. The copies already differ a little, for example a templated Run in one store and std::function callbacks in another. Keep one shared implementation, so that fixes and behaviour stay the same across the stores. Each store keeps its own schema and its own error wording.

In this store, Run takes the thread's connection from SettingsDb::WithConnection, executes kSchema, prepares the SQL through a local Statement class that finalizes in its destructor, binds parameters, and steps once. On SQLITE_ROW it calls the optional row reader and sets *found. On SQLITE_DONE it sets *changed from sqlite3_changes. Any other code goes through StoreFailure, which is passed the name of the step that failed ("set-up", or the caller's `what`). The tessel store carries a nearly identical copy, except that its Run is a template over Bind and Row and does not report changes. The two copies are drifting apart, and the same code is duplicated in each store.

I plan to move this into a shared entity-store SQL unit. It will hold Statement, AsStored, BindText, ColumnText, the Binder and RowReader aliases, and a Run that takes the schema and the failure formatter as arguments. Passing kSchema and StoreFailure in lets each store keep its own tables and its own "Entity store %s failed: %s" style of message. I will keep a thin local Run here with the old signature, including the defaulted `changed`. That way Change's body and every other caller, which use unqualified Run, AsStored, BindText and ColumnText, need no edits. The using-declarations pull the shared names back into the anonymous namespace. I will not make Run a template in the shared code, which is what the tessel store suggests. A std::function-based signature can live in a .cpp file and serves both stores. The per-call overhead does not matter next to a SQLite round trip.

Edge cases must survive the move. An empty RowReader still has to be allowed, since Change passes RowReader() and the shared Run must test `if (row)`. The found and changed outputs must still be cleared on entry. The tessel store passes nullptr for changed. `changed` is set only on SQLITE_DONE, never on SQLITE_ROW. The failure callback receives the db pointer, so the message can still fall back to sqlite3_errstr when db is null. Statement::Prepare currently takes a std::string here and a const char* in the tessel store. The shared version has to accept both, probably by taking std::string, which the tessel caller reaches through implicit conversion.

Beyond this file, the tessel store needs the same trim. The shared header and source have to be added to the build. This file now includes that header in place of SettingsDb.h and drops <functional>, which is presumably reached through the new header since the aliases still name std::function. I still need to check that nothing else in this file used SettingsDb directly.

Tests should pin down several things. A lookup with no matching row returns success with found false. A matching row invokes the reader and sets found. An update or delete that touches nothing reports changed false, and one that touches a row reports true. A bad SQL string yields an error naming this store's operation, and schema creation happens on first use against a fresh database. Running the existing store tests for both stores unchanged should confirm that behaviour did not move.